Slicing a body with a solid cutter, and running a Boolean of two bodies, can return a result that is quietly wrong. A body whose solids overlap gives halves that count the shared part twice. An operation OpenCASCADE gets wrong can still pass if it hands back something valid-looking. Solids that merely touch, or that sit in another solid's void, confuse the existing result check. I want such results refused rather than returned, and every refusal should carry a readable reason the caller can query. These operations must still work on bodies whose solids touch or nest.

Today the slice builds each half with its own Boolean. For the positive half, `runBoolean` runs a `BRepAlgoAPI_Cut` on the body and cutter. For the negative half it runs a separate `BRepAlgoAPI_Common`. `halfOf` then checks `IsDone`/`HasErrors` and `mdBooleanResultFits`. The Boolean operator simply builds a `BRepAlgoAPI_Fuse`, `Cut` or `Common` from the two shapes. Each operand goes to OpenCASCADE as one shape, so its own solids are never intersected with each other. Nothing checks that the pieces agree with each other or with the volumes of the operands. When something is rejected, the caller gets an error code and no explanation.

I see two causes. First, a body made of overlapping solids is not really one body, and any Boolean of it counts the overlap twice, so I have to detect that up front. Second, `mdBooleanResultFits` samples the boundary of the whole operand. Where two solids touch, or one sits in another's void, the face they share bounds neither side of the body. Samples taken there get classified wrongly. So I'll add `bodyBoundarySamples`. When a shape has two or more solids, it drops samples that lie on or in another of the solids, using a box test before the classifier. With fewer than two solids it falls back to the old sampling.

For the check itself, I want the parts to come from one intersection. I'll run a single `BOPAlgo_PaveFiller` in `MdCheckedBoolean` and build Fuse, Cut and Common from it on demand. Each operand is split by `argumentsOf` into its solids plus one compound of the loose faces, edges and vertices, so that touching or nested solids get intersected with each other. Running separate Booleans would cost more, and their results would not be comparable. `fault` goes through the requested operations and requires each one to:
- be done,
- fit `mdBooleanResultFits`,
- pass `BRepCheck_Analyzer` when it has edges,
- have no overlapping solids.

When both operands have solids, it also requires the difference plus the common to equal A, and, for a union, the union plus the common to equal A plus B.

Tolerances need care. `mdVolumeTolerance` is 1e-4 of the volume plus the area times the distance at which elements count as touching. `apartOf` takes that distance as the fuzzy value or the largest vertex, edge or face tolerance. It is clamped to between 1e-7 and 1e-3 of the shape's diagonal. In `mdOverlappingSolids`, the classifier can report a point that lies on a face, such as on a void's sphere, as IN. So a sample only counts as overlapping when its distance to the other solid's faces exceeds the margin, which is 1e-4 of the diagonal. Operands without solids skip the volume identities, since sheets have no volume to add up.

The callers have to change too. The slice and the Boolean operator both refuse a body with overlapping solids before running the Boolean. They call `mdClearRefusal` at the start of a run and `mdRefuse` with a sentence when an overlap, a fault or a lost volume stops them. The slice asks for `fault({1, 2})` when the negative half is wanted and `fault({1})` otherwise. It then passes `part(1)` and `part(2)` to `halfOf`, which no longer repeats the done/fit check. The Boolean maps any type other than 0 or 1 to common. The volume-loss paths in both callers also get a refusal message. The refusal text is kept thread-local, so concurrent runs on other threads don't clobber each other's reason.

Tests should cover the following:
- A body of two overlapping solids is refused by both the slice and the Boolean, with the "overlap" wording.
- Touching solids, and a solid nested in a void, still slice and fuse correctly and produce no refusal.
- The volumes of the two halves add up to the body's volume.
- A sheet operand still works without the volume check.
- The refusal is empty after a successful run that follows a refused one.